Delete, move and recycle should only ever touch the exact file that the scan listed, in the folder where the scan found it. Today the file is re-checked only by its full path, type, size and modification time. If a listed folder is swapped for a link to another folder after the scan, the operation acts on a file in a folder that was never scanned. A file replaced by a different file with the same size and date also slips through. Files whose full path is longer than the system's path limit cannot be handled at all. A row written by a comparison should say that the file changed since it was compared.

Right now each step calls changedSinceScan, which stats item.fullPath(). It accepts the file if the path names a regular file of the listed size and, when checkmtime is set, the listed seconds-level mtime. After that the step removes, trashes or moves by that same full path. Every check and action therefore resolves the whole path again from the top. Nothing ties the result to the folder the scan walked or to the file it saw, even though FileJobItem already carries id, folderid and mtimensec.

The fix in the operations code opens the row's folder first, as a platform::Folder. It compares that folder's identity with folderid, and looks up the name inside the folder to compare identity, size, type and, with checkmtime, both mtime and nanoseconds. The action then runs through that same folder handle. Other options exist: resolving the real path and comparing it, or simply adding the inode to the path-based stat. Both still walk the full path for the action, so the two lookups can disagree, and neither gets past the path length limit. Acting relative to an open folder solves both problems at once. A zero identity means the row was made without a scan, so I skip the identity and nanosecond checks there rather than reject such rows. A new compared flag on the item picks the message "The file has changed since it was compared".

In this test file I want one test that builds all three problems and runs it for Delete, Move and Recycle. In the first case, scan/victim/a.txt is hard-linked to outside/a.txt, so it is the very same file under a second name. After the rows are built, victim is renamed away and replaced with a symlink to outside. The file identity still matches, so only the folder identity check can refuse it. In the second case, b.txt and c.txt are replaced by new files of the same size whose modification time is copied to the nanosecond. Only the file identity can catch that. Row 2 gets DateForm::General so it counts as a comparison row. I expect planning to turn that into compared, but that mapping still needs a look. The test should see three processed rows and three errors. The first two should carry the scan message and the third the compared message. The outside file and the edited contents must be untouched, and dst must stay empty.

For the replacement I need a small helper, replaceKeepingDate. It stats the old file, creates a sibling ".new" file with O_EXCL, writes the content, and sets the old atime and mtime with futimens. Then it renames the new file over the old one, which is what a program saving through a temporary file does. The helper needs sys/stat.h, and climits for PATH_MAX in the second test.

The second test writes a file under a path whose encoded length exceeds PATH_MAX, using fixtures::writeDeepFile. It runs each operation on it and expects no errors, the deep file gone, and the content in dst/deep.bin for Move. For Recycle, exactly one new entry should appear in the trash files folder, holding the content. It compares the names in the trash before and after, so leftovers from earlier loops do not matter.

Around this, moveToTrash and removeFile need folder-relative variants, and the move step needs the same treatment, which I still have to finish. The deep-path fixtures and entryFor need checking too, to be sure they exist and record identities the new check accepts.